When the batch tool is stopped with Ctrl-C, a kill, a hangup or a closed pipe while files are being processed, the parent dies while its worker children can keep running, and nothing gets a chance to clean up. For example, a partly written table could be left behind. Fatal errors inside the worker loop also end the program on the spot. The batch should instead stop promptly on those signals, make sure no worker outlives it, and report how it ended, so the program can leave the output as it was and exit properly.

Today `process_files` starts up to `jobs` children, then blocks in `waitpid(-1, &status, 0)` until one ends, collects that one row, and calls `emit_ready`. It has no notion of signals. If the parent gets SIGTERM or SIGHUP, it dies in place and its children keep going. It also has two `std::exit(1)` calls: one when `waitpid` fails, and one when `fork` fails with nothing running. Those exits skip every destructor on the way out, so the caller cannot undo anything. This matters now that the table is meant to be written under a temporary name and only renamed onto `-o FILE` on success. An abrupt exit, or a death by signal, would leave the temporary file behind.

The signal part builds on the helpers declared for signals.cpp. `hold_signals` keeps SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD blocked, `wait_for` lets them through only inside ppoll, and `ending_signal` reports which ending signal arrived. I considered a plain handler that sets a flag and relies on `waitpid` returning EINTR. But a signal that lands between checking the flag and entering `waitpid` would be lost, and the parent would sleep until some child ended. Keeping everything blocked and unblocking it atomically inside ppoll closes that gap. Holding SIGCHLD as well means `wait_for(nullptr, 0, nullptr)` wakes both when a child ends and when the user interrupts.

Because the wakeup no longer names a child, the reaping becomes a loop of `waitpid(-1, ..., WNOHANG)`. It collects every child that has already ended, until it gets 0. Several children can end between two wakeups, and one SIGCHLD may stand for all of them. If anything was reaped, I emit and go round again, and the top of the loop checks `ending_signal` before starting more children. Only when nothing has ended do I wait. A pid not in `running` is skipped as before.

On an ending signal, `end_children` sends SIGKILL to every running child and reaps each one, retrying `waitpid` on EINTR. It then closes their descriptors through a shared `release` helper. That helper skips descriptors that are -1, which also covers the partial setup on a failed fork. After that, `process_files` returns the signal number instead of void. The two fatal paths become `std::runtime_error` throws, with `end_children` run first on the `waitpid` failure, so destructors such as the output file's cleanup do run. A forked child must call `release_signals` straight away. Otherwise it would inherit the blocked mask and could not be interrupted normally.

Other places have to follow. The declaration in the header needs the int return type and a note on what it means. The caller in main has to catch the exception, print it with the program prefix and exit 1. It also has to act on a nonzero return: discard the output file rather than commit it, and probably re-raise the signal so the exit status reflects it. The writer's poll-based waits already consult `ending_signal`, so a signal during output is noticed there too. I still need to look at whether `hold_signals` is called earlier in main, since calling it again does nothing.

Tests should send SIGTERM and SIGINT to the parent in the middle of a batch of slow files. They should then check that no child process remains, that an existing `-o` file keeps its previous contents with no temporary file left, and what the exit status is. Other cases: many short files with a high `jobs`, to show rows still come out complete and in `files` order when several children end at once; and a fork failure with nothing running, which should give the error message and status 1 without a leftover temporary file.